When a staff changes clef partway through a piece, the key signature in the headers that follow is still placed for the staff's opening clef. The header draws the new clef, but its sharps and flats land where the old clef would put them. In tenor clef, the naturals that cancel the F and G sharps also end up above the staff, where sharps are never placed. Headers should place every accidental, cancelling naturals included, for the clef the header actually draws. This should hold on screen, in print and in image export.

Today DrawHeaderItem looks up the staff record and passes `st->Clef` to KeyAccidentalShift for every item whose table flag is 1. That value is the staff's clef at the start. If the score has a clef change, the header at the next line start or key change may draw a different clef glyph, yet its accidentals are still shifted for the original clef. The shift table has a second gap. The tenor case, clef 0, moves sharps at treble place 70 or more down six steps instead of up one. Naturals cancelling those same F and G sharps get the plain up-one shift and so stand above the staff.

The tenor fix is small. The special case should apply to naturals as well as sharps, because a natural cancels a sharp at the sharp's own place. No flat stands at 70 or 71, so widening the test to SymNatural cannot move any flat. I will update the comment so it says that naturals follow the same rule.

For the clef itself, the cleanest source is the header's own content. In DrawHeader I set a running clef from the staff record. As DrawHeaderItem walks the items, any item whose code ClefOfSymbolCode recognises replaces that running clef. Accidentals drawn after it then use the clef just drawn. This relies on clef items coming before accidentals in HeaderObj for a given staff and measure. I believe they do, but it needs checking in BuildLineHeaders. The running clef is reset in each DrawHeader call, so one staff's clef cannot leak into the next.

That only helps if BuildLineHeaders knows which clef is in force, and finding it means scanning ScoreData for clef notes. Doing that scan inside every header build would repeat it for every line and every mid-line key change. Instead, HeaderClefs is built once from the score and passed in by pointer. It lists each staff's clef changes by measure and records whether each change leads its measure. BuildLineHeaders also gets a flag saying whether it is building a line start or a mid-line change. A clef that leads its measure probably counts differently in those two cases.

FrameRenderer accepts an optional pointer, and when none is given it builds its own into `ownClefs_`. The reference `clefs_` is bound in the initializer list through `ownClefs_.emplace(score)`. That only works if `ownClefs_` is declared before `clefs_`, because members are initialised in declaration order. I will put them in that order and keep it that way. DrawPageFrame passes the pointer through. Image export draws many pages on worker threads, so it builds the table once in Submit, right after PrepareScoreForPages, and every page reads it as const. The table must not change while pages are being drawn.

Header width probably also has to account for the cancelling naturals. That belongs to the line-header code rather than here. Tests should pin down several cases. A tenor-clef staff going from sharps to fewer or none should draw its naturals for F and G inside the staff. A staff that changes clef and then starts a new line should place its header accidentals for the new clef, at a line start and at a mid-line key change. Image export should place them the same way as direct drawing.